The fillable PDF export gathers the form fields the print run draws through a private collector class that lives only in this file. Other places that need to know where fields land on the page have to copy that logic or can't reuse it. The field placements from a print pass should come from one shared component that any caller can use, and the PDF output must stay exactly the same.

Right now the file that holds PrintFillablePdf defines an anonymous-namespace FieldCollector. It derives from FieldObserver and appends every DrawnField to a vector as FieldDrawn is called. A copy of the page input gets the collector as its fields observer, the print run writes into an in-memory buffer, and the collected vector goes to AddFormFieldsAndWrite along with the geometry (dpi and the paint-rect origin). The collector is tied to this one file. A helper that only pushes back could be hoisted as-is, but the goal is a named component, FieldMap, that records where the print run draws each field in the same pass. It implements the observer interface and exposes the list through Fields(). Here I'll drop the local class and the DrawnField include, include FieldMap.h, point input.fields at the map, and pass map.Fields() onward.

Fields() has to keep drawing order and every entry, including duplicates, because AddFormFieldsAndWrite probably depends on that order. It also has to return something compatible with the vector of DrawnField the writer takes now. FieldMap itself, with its header and its build entry, needs to exist, and other users of the old pattern are worth checking. A test should print a page with several fields and check two things: the map reports them in the order they were drawn, and the written PDF's form fields match what the old collector gave.